Several logging calls across the codebase run past the project's line-length limit. Most are single-line QLOG_ERROR, QLOG_DEBUG and QLOG_INFO statements with long format strings. The formatter or lint check probably flags them. They should be wrapped to fit within the limit without changing any log output.

In this file, `publish` logs a failed broadcast send with one long QLOG_ERROR line. That line holds the condition, the target, the "SendError([{}])" format string and the `fmt::join` argument all together. It is far longer than the neighbouring lines, and the same problem shows up in the parser, BLE, EDF, blocking-pool and D-Bus event-loop logging. The cause is only layout. Nothing is wrong with the behaviour. The fix is to break the arguments onto a continuation line aligned under the opening parenthesis, and to keep the `if (!sent)` single-statement form, not turn it into a braced block. Either would fit, but I want the semantics left visibly the same.

I have to keep format strings byte-for-byte the same. Splitting a string literal could drift the message text. Where the string alone is too long, I move it onto its own line after the target instead of concatenating pieces. No test is needed beyond building and running the format check. The log text itself does not change.